When a screen reader presses a control through accessibility, the press handler runs inside the reader's call. If that press opens something modal, the reader's request stays unanswered until the modal loop ends, and the reader can hang. The press should behave like a normal button click: the reader gets its answer straight away, and the action runs afterwards.

Right now WindowAccessible::pressAt finds the Window for the widget and checks that press_ is set and the widget is enabled. It then calls press_(window, at) synchronously. That call comes straight from the assistive technology's action request. Whatever the handler opens, for example a dialog with its own modal loop, therefore blocks the reply to the reader. Qt's own buttons avoid this by deferring the click with animateClick, and I want the same shape here.

I'll post the press with QTimer::singleShot(0, ...), with the widget as the context object so the call is dropped if the widget is destroyed first. The Window may still go away before the event loop turns. So I capture the HWND rather than the Window pointer, and look it up again with live() before pressing. I also copy press_ into the lambda so it doesn't depend on the accessible object still existing. The enabled and press_ checks stay where they are, at request time. A test should confirm two things: pressAt returns before the handler runs, and a window destroyed before the timer fires is skipped without crashing.